Smileys currently find the running game through a global "current game" lookup and then reach straight into its layers, score, penalty display and flags. The point values, the leftover penalty and the feature-matching rule are buried inside the smiley itself, and coin kinds come from the C library's random generator. So none of these rules can be exercised without a live game controller. Smileys should deal only with the game they are placed in, and the scoring and matching rules should be checkable on their own. What players see must not change.

Today every path through Smiley that touches the game starts with GameSupport::currentGame() and works on the GameController it gets back. The constructor computes value as POINTS_STEP times (neighbourhood + difficulty) plus POINTS_STEP, or POINTS_STEP when no game is running. tick calls onSmileyClicked. runOutOfBreath pushes Smoke onto effectLayer and calls onSmileyBreathOut. leave deducts PENALTY_POINTS through playerData and calls showPenalty unless challengeRound is set. collectMatchReward and dropCoin read coinChance and add to effectLayer and coinLayer. canMatch walks the feature slots itself, and dropCoin picks a coin kind with std::rand() % 2 + 1. The smiley therefore knows the controller's internals and depends on a global that is only set while a game runs.

I'll give the smiley an explicit host, a BoardHost pointer set through attachTo. Every game call goes through it: smileyClicked, smileyBreathedOut, addSceneEffect, addCoin, coinDropChance and chargeLeftover. attachTo also sets value from host->newSmileyValue(), so the neighbourhood and difficulty formula moves out of Smiley. The constructor falls back to Scoring::smileyValue(0, 0). That should equal the old no-game POINTS_STEP, which I need to confirm in Scoring. The penalty now goes through chargeLeftover(position), and the challenge-round exemption, the score deduction and the penalty popup have to live on the host side. I still need to check that GameController's implementation keeps the challengeRound check and the same amount. Coin gets the host by reference, and the coin kind comes from StandardRandom::shared().below(2) + 1, which keeps the range at 1 or 2. I'm not keeping the global lookup behind a thin wrapper. The other objects (SolutionPathSegment, Blob, Orb) are being handed their game the same way, and one convention is easier to reason about than two.

For matching, I'll take a plain SmileyFace snapshot through face(). It carries clown, featureCount, and present, variant and relevant per slot. MatchRule::judge then returns a verdict with a match flag and a clashes bitmask. canMatch keeps its own clown shortcut and the featureCount assertion, and it applies glow only when highlight is set, to the slots whose clash bit is on. This turns the rule into pure data with no feature objects behind it.

The edge cases are in that rule. The old loop returned false as soon as either smiley lacked a feature in a slot, and that could happen after glow had already been applied to earlier slots. judge must treat a missing slot as no match, and it must not report a clash bit for a slot where either side is missing. Otherwise the glow loop would dereference a null feature. Irrelevant slots must never clash. Without highlight, the old code stopped at the first clash. The new code computes the full verdict but changes only the result, and it still leaves the glows alone. Index 0 is now spelled SmileyFace::BODY, both in tick's breath tint and in the quest controller.

Without a host, the smiley behaves as it did with no current game. No smoke is made, clicks and breath-out go unreported, no penalty is charged, no coins drop, and a pending bubble is deleted instead of handed off. collectMatchReward returns Scoring::matchReward(value, n), which must still be n times value. Every place that creates a smiley, such as the generator and the controllers, has to call attachTo, or smileys will silently stop scoring. I'll check those creation sites. The includes move to the board/, effects/ and rules/ paths, and findSkin goes through GameSupport::resource.

Tests should pin MatchRule::judge on hand-built faces: a clown on either side, a missing slot, an irrelevant matching variant, and two relevant clashing slots with the exact bitmask. They should also check that Scoring::matchReward equals n times value and that Scoring::smileyValue matches the old formula. A fake BoardHost lets me check that attachTo takes newSmileyValue, that leave with a penalty calls chargeLeftover once and only in STATE_PRESENT, and that a host-less smiley drops no coins.